The tests carry small redundancies: a one-off helper that only strips selection and caret markers, and two identical pair aliases used for different data. This adds indirection with no gain. The tests should be leaner and behave exactly as before.

Today `unmarked` removes every '[', ']' and '|' from a row's text, and only one place calls it: the paste test, which builds the editor text from `row.before`. The helper also sits between the comment about the bracketed form and `marked`, the function that comment describes. I inline the stripping at that call as one removal with the character class "[][|]". A ']' placed right after the opening '[' is taken as a literal, so the class covers the same three characters, and copying `row.before` leaves the row untouched. The `start` and `end` positions still come from the marked text. The length `end - start - 1` still assumes '[' comes before ']' and that a caret-only row has no ']'.

In the other test file, `Write` and `Start` are both `std::pair<QString, bool>`. I keep `Write`, widen its comment to cover the program-starts case, and switch `startProgram_data` and its `QFETCH` to it. The existing rows should pass unchanged.